The startRun parameter called "chosen" reads as though it holds only what the user picked. In fact it carries everything the preview read of each file, together with the changes unchecked there. The name misleads anyone reading the declaration or the body. It should be renamed to say that the data came from the preview.

startRun takes a leftOut set and a vector of shared pointers to const FileChoice. That vector is filled only for a run that starts from the preview. When it is non-empty and its size equals job.files.size(), each entry is copied into job.files[i].choice. The body's comment says the lists could not change while the preview was open. Calling the vector "chosen" hides where it comes from and implies selection. The FileChoice type already says "choice", so the parameter name should say where the data came from. "previewed" fits the header comment, which describes it as what the preview read.

This is a pure rename. The declaration, its comment, the definition and the three uses in the size guard and the copy loop all change together, and behaviour stays the same, including the size guard and the empty default. Callers pass the argument by position, so they probably need no change, but I still want to grep for the old name in comments elsewhere. No new test is needed. The existing run-from-preview behaviour, where unchecked changes are honoured, should still pass.